When the app's window and a command-line invocation start for the first time at the same moment, each can create its own TLS device key. One key ends up on disk and the other is handed back to its caller, so one process runs with a key and fingerprint that the device no longer has. Concurrent first starts should all end up with the same key: the one stored on disk. They should leave no stray files in the data folder, and they should still report a clear error when the key cannot be stored.

Today `loadDeviceKey` reads the key file from `deviceKeyPath(dataFolder)`. If that file parses, it tightens the file's mode to 0600 when any group or other bits are set and returns the key. If the read fails with anything other than ENOENT, it reports that the key cannot be read. On ENOENT it calls `makeDeviceKey` and writes the result with `writeFileAtomic` straight onto the final path. That atomic write probably means a temporary file followed by a rename, and a rename replaces whatever is already there. Two first starts racing through the ENOENT branch each generate a key and each rename theirs into place. The last writer wins, and the earlier one returns a `DeviceKey` that no longer matches the file.

What I need is "create only if absent" with the content complete before the name appears. I could open the final path with O_EXCL, but a concurrent reader might then see a half-written file and wrongly report it as unusable. A separate lock file would leave an extra entry in the folder and raise questions about stale locks. Instead I write the full PEM text, key then certificate, to a unique sibling name built from `path`, a `newUuid()` value and ".new". I still use `writeFileAtomic` with its private flag, so the permissions behave as they do now. Then I `link()` that sibling to the final path. `link` fails with EEXIST when the target exists, which gives me the atomic "no key there yet" test, and the name only ever points at a complete file. I unlink the sibling in either case, and I capture errno right after `link` so the unlink cannot clobber it.

On success I return the key I made. On EEXIST another start won, so I go round again and read its file; its key is the device's. I loop at most twice. If the second round's link somehow also fails with EEXIST, I return a plain "cannot be read" error rather than spinning. Any other link error, such as a filesystem that refuses hard links, is reported as a write failure using `std::strerror`. The existing-file path, the chmod, the unusable-file error and the non-ENOENT read error all stay as they are, just inside the loop. The ENOENT check still relies on `readWholeFile` leaving errno set, which is worth confirming.

The includes need `Uuid.h`, `<unistd.h>` for `link`/`unlink` and `<cstring>` for `strerror`. Beyond that, this file is the only place I expect to touch besides tests.

A test should start several threads calling `loadDeviceKey` on a fresh folder, then load once more. Every thread's fingerprint must equal the final one, and that one must be non-empty. Listing the folder with hidden files included must show only `device_key.pem`, which proves no ".new" siblings are left behind.